The launcher's main window gives no way to make a desktop shortcut that starts a chosen backup group. Users who want one-click backups have to write the launcher's command line by hand, and that is easy to get wrong with group names that contain spaces or quotes. The window should offer a "Create Desktop shortcut to start backups" button. It should open the shortcut dialog filled with the window's current groups, with the run log switched on. Confirming should write a desktop entry that runs this program with the chosen group and matching options.

The main form today has the task list, the password controls, Start, Help and Quit, and nothing that leads to the shortcut dialog or to the scheduled-task wizard. The shortcut dialog builds its command line with its own copy of the launcher's option words. Because that list is separate from the launcher's, a composed line could drift from what the parser accepts. I want the composer to take its words from the launcher's own option table, so that a shortcut always parses back to the groups and options the user picked.

On the form I am adding a row of extra buttons: bbCreateTask, bbEditTaskSched and bbShortcut. The shortcut handler first calls StoreGroup, so the current edits are in the core before anything reads the groups. The dialog is given every group name, and its line starts from InitialCmdLine. That line carries the settings location as -ini:"…" when one was given, and always carries -logmode:1, which is why the run log starts checked. The program the shortcut points at is QCoreApplication::applicationFilePath(). It is not a fixed name, because the installed location varies. The scheduled-task buttons reuse the same dialog inside the wizard, and they need a scheduler connection that can be missing. So the form gets SetScheduler, and when no connection is set it falls back to the core's scheduler status text.

The edge cases are names with spaces, non-ASCII characters or embedded quotes, and the option combinations that depend on the chosen action. For example, "term" should only appear when TermAllowed allows it for that action.

For the window test, I will point HOME and XDG_CONFIG_HOME at the temporary folder and write two groups. I will click bbShortcut and check in the dialog that there are two groups and that cbWritelog is on. Then I select "My Documents", name the shortcut, and accept. Reading the entry back should give the application path and the line "\"My Documents\" -force -logmode:1". A separate options test should go through group sets, actions and flag combinations, and check that every composed line, once split and parsed, gives back each choice.